On the streaming path, a sweep played as samples has no record of when its first frame left for the line, so captures cannot be lined up against it. The source should learn, before each period it fills, when that period departs. Every backend, including the simulated loopback stream, has to report this.

In the simulated stream's loop, each period is stamped once with StampAfterFrames(m_first, frame, rate). That stamp is computed after RunPeriod has already filled and converted the period, and it goes only to the capture tap. The source never hears when its output leaves. The interface now has a Departing hook that is called before Fill, and the ALSA backend feeds it from snd_pcm_delay. This loopback stream should call it as well. Otherwise the signal source records no departure under simulation, and sweep alignment cannot be exercised without hardware.

Here the cable is plain, so whatever is played in a period is captured in that same period. The departure of the period's first frame is therefore the same stamp that goes on its capture. I will compute that stamp once, before RunPeriod. RunPeriod will take it and call source->Departing(stamp) just ahead of Fill. When the source is null, nothing is called. A test should check that SamplesDeparture under this stream matches the capture stamp at the frame where the sweep starts, which means the round trip comes out as zero.